The test helpers and updater sources wrap long expressions at an older, narrower column limit. That leaves them out of step with the project's current formatter settings, so reformatting produces noisy churn and review diffs mix style with substance. I want these files to match what the formatter now emits, with no change in behaviour, so later changes stay focused.

In the test helper source, make_minisign_keys and minisign_sign build their minisign command strings by concatenating shell_quote'd paths and flags. The wraps there break where a narrower line limit forced them, well before the current width. The helper header's minisign_sign declaration, the release-tool test's command strings, and the minisign parsing and verification code have the same kind of early wraps. The include order in the release-tool test, nlohmann/json before sys/stat.h, also differs from what the formatter sorts to. The right fix is to rerun the configured formatter over these files, not to hand-edit individual lines, so the result is whatever the tool produces and stays stable on the next run.

The concatenated strings have to stay identical. The flags, quoting, the trusted comment, and the >/dev/null and 2>/dev/null redirections must come out in the same order with the same spacing. Only where lines break may move. The default arguments legacy = false and "test release" also stay as they are. Moving includes needs care because the order can matter, though here it probably does not. No new test is needed. The existing minisign and release-tool tests should still pass unchanged, and a formatter check should report these files as clean.